Saving a file into a download folder given with a trailing slash, such as "/dl/", fails with "Refusing to write outside /dl/", even though the file would land right in that folder. A trailing separator should name the same folder, and ordinary names should be written normally.

Today `create_unique_file` joins each candidate name onto `folder`. It then refuses the write unless the joined path's `parent_path()` compares equal to `folder`. For "/dl/" the join gives "/dl/name", whose parent is "/dl". That is not equal to "/dl/" as a path, because the trailing separator leaves an empty filename element. So every candidate is refused. The guard is still wanted, since it catches names that carry separators or escape the folder. Only the value it compares against is wrong.

I'll compute a trailing-separator-free form of the folder once, before the loop, and compare parents against that. The error message still prints the caller's folder. I won't use `lexically_normal`: it also collapses "." and "..", which would quietly change what the guard accepts. I also won't canonicalize, because that touches the filesystem and follows links. The root "/" has no relative path, so it must stay unchanged, since "/name" has parent "/". Tests should cover a trailing-slash folder succeeding, the root folder, a plain folder, and a name containing a separator still being refused. A doubled trailing separator like "/dl//" probably deserves a case too.